Several sources no longer match the project's formatting rules. Some lines run past the column limit, and short switch cases are laid out inconsistently. I want the tree to conform again so reviews and diffs stay readable. Nothing about runtime behaviour should change.

In this benchmark, the `seconds` lambda inside `CpuSeconds` sits on one long line. So does the `printf` that reports median, p95 and max disconnect latency from `took[15]`, `took[28]` and `took[29]`. Both run past the width the formatter now expects. Other files show the same drift: long `WideCharToMultiByte` and `DialogBoxParamW` calls, and short case labels in the dialog procedures. The formatting rules were probably tightened, and nobody reformatted the tree afterwards.

I will rerun the formatter across the project rather than wrap lines by hand, so every file agrees with one configuration. The output must be identical. The split `"Pr\xFC" "fstand"` literal has to stay as two adjacent literals; otherwise the hex escape would swallow the following `f`. No behavioural test applies here. A formatting check over the tree is what should pin this down, and the benchmark's printed line should read exactly as before.